The test for the colour picker without an image builds and tears down its own state by hand. It clears the temp directory, the image store and the global state itself. This differs from the other tests and risks leaving state behind if an assertion aborts early. It should use the shared test setup like the rest.

Right now LeeresBildSperrtAlles is a plain TEST. It creates a testsupport::TempDir, calls toolkit::BildablageLeeren and var::ResetState at the start, and calls var::ResetState again as its last statement. If the test body returns early, for example from a fatal assertion, that final reset never runs, and the global state leaks into later tests. The other tests in this file run under fixtures, and FarbabwahlTest uses TEST_F. imageprep_test::ImageprepFixture probably already does the temp dir, image store and reset in SetUp/TearDown, though I still need to confirm that it covers all three.

I'll alias FarbabwahlOhneBildTest to ImageprepFixture and switch the test to TEST_F. That keeps the suite name the same and drops the manual setup and teardown. I'm not deriving a new fixture, because an alias is enough when there is nothing extra to set up. The test body stays as it is: it sets Bilddateiname to "FEHLT.BMP", expects the "cannot open" hint, and checks that the zoom factor is 1, that there is no pixel, and that a click is harmless. It should keep passing in isolation and in any order.